The test CUPS server handles the client library's server setting by hand. It sets the CUPS_SERVER environment variable, calls cupsSetServer(nullptr) so the library reads it again, and repeats that reset in its destructor. This is easy to get wrong and cannot be reused. Pointing the library at a test server and restoring it afterwards should be a single scoped operation that any test helper can use.

Today the FakeCupsServer constructor builds the "host:port" string and wraps it in a ScopedEnvironment for CUPS_SERVER. It then calls cupsSetServer(nullptr), because the library keeps the server it found first. The destructor calls stop(), resets mServer by hand, and calls cupsSetServer(nullptr) again so the library forgets the fake address. This works only because the order of those steps is correct. The environment variable and the library's cached choice are two pieces of state, and they have to be set and undone together. Nothing enforces that apart from this one class.

I am moving both into a ScopedCupsServer that takes the server string. It probably sets the variable and resets the library on construction, and undoes both on destruction. The fake server then just holds it, and its destructor calls only stop(). The member is still declared after mRequests, so it is destroyed first among the members. The header needs its include and member type changed. The new class itself still needs writing and checking. A test should confirm that, after a FakeCupsServer is destroyed, cupsServer() no longer reports the fake address. It should also confirm that a later instance is reached through its own address.